The two question dialogs in the run monitor, the "Open" confirmation and the proxy credentials prompt, each repeat the same closing steps: wire the button box to accept and reject, add it under the contents, widen the dialog so its title is never cut to "...", then run it and check whether it was accepted. If any future dialog skips one of these steps, it will behave or look different from the others. I want one shared way to finish and ask such a dialog, so every question dialog gets the same buttons, width and result handling.

Today `QtRunMonitor::confirm` and `QtRunMonitor::proxyCredentials` each build a `QDialogButtonBox` and then do the same five things. They connect `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. They add the box to the layout. They call `makeRoomForTitle`, which sets a minimum width from the bold title font's advance plus a margin of line heights. Finally they compare `exec()` with `QDialog::Accepted`. Only `makeRoomForTitle` is shared. The rest is copied, so a new dialog could forget the width step or the reject connection.

I plan to turn `makeRoomForTitle` into a helper, `ask(QDialog &, QDialogButtonBox *)`, that does the whole closing sequence and returns true when the dialog is accepted. Each caller then reduces to a single `if (!ask(...)) return std::nullopt;`. In `proxyCredentials` the box can even be built inline. I thought about keeping `makeRoomForTitle` and adding a separate connect helper. That still leaves callers to remember the order and the exec check, and the width only makes sense right before `exec`. One function for the whole job is simpler. I'll rewrite the comment so it explains both the buttons and the width rule.

The helper adds the buttons with `dialog.layout()->addWidget` rather than through the caller's `layout` pointer. That only works if the dialog's top-level layout is the one the contents were placed in. This probably holds in both dialogs, since `proxyCredentials` adds its form into `layout`. I still need to check that `dialog.layout()` is non-null and is the same box layout in each place. A nested form layout must not take the buttons. Ownership stays as before: the button box is reparented when it is added, so passing a raw `new` in is fine. The "Open" button keeps its default flag because it is set before the call.

Other callers of `makeRoomForTitle` elsewhere in this file need a look, since the name goes away. A test should cover four things. Accepting returns values and cancelling returns `std::nullopt` for both dialogs. The buttons sit at the bottom of the layout. The minimum width still fits the title.